The in-process client library has tests for registering and unregistering, but nothing checks what happens once COM actually activates it. I want coverage for three things. First, that the class the service writes into the device key creates an object whose interfaces all hold together and that aggregates correctly. Second, that its configuration plug-in path points into the system folder. Third, that the library unloads when nothing uses it and loads again on the next activation. Hosts depend on COM identity, aggregation and clean unloading, so regressions here should fail a test rather than surface in the field.

Today `InProcServiceTest::SetUp` copies the in-process library into the root's system folder and calls its `DllRegisterServer` when the library is not there yet. The registration tests then only compare registry dumps. Nothing creates the object through `CoCreateInstance` using the CLSID the service stores under the device key (`INPROC_CLSID` beneath `kDeviceKeyPrefix` plus "0000"). I also need an unload test that starts from a bare root, so I will move the copy-and-register step into a shared helper. `SetUp` keeps its exists check and calls the helper, and the unload test calls the helper directly.

For activation, I read the CLSID from the key, create with `IID_IQRMHAL`, and check the identity rule. Querying `IUnknown`, `IDispatch` and `IQRMHAL` must all return the same pointer as the IQRMHAL face. The module, memory-manager and UI faces must be non-null, and `IID_IClassFactory` must give `E_NOINTERFACE`. This rule exposes a fault in `InnerUnknown::QueryInterface`. When the object is not aggregated, a query for `IUnknown` hands back the inner unknown itself, which is a different pointer from the IQRMHAL face. The inner unknown should return itself only when an outer object controls it (`object_.m_controlling != this`). Otherwise `IUnknown` should join `IDispatch` and `IQRMHAL` on the IQRMHAL face. The UI face's `DLLPath` must equal the system folder joined with the config panel library's file name.

For aggregation I want a small hand-written outer object. It answers `IUnknown` itself, passes every other request to the inner object, and counts its own references, starting at one. Asking for anything other than `IUnknown` while passing an outer must fail with `CLASS_E_NOAGGREGATION`. Once the inner object exists, getting the module face through the outer must raise the outer's count to 2. Querying that face for `IUnknown` must return the outer. I release everything in order before the outer object goes out of scope.

The unload test cannot run in this process. Other tests also load the library, so its presence here says nothing. The support library also keeps process-wide singletons, the log holder and sink state, which it never frees, so leak detection would flag every unload. I therefore re-run the test program as a child. It filters to a child suite, is marked by an environment variable, and runs with `ASAN_OPTIONS=detect_leaks=0`. The child suite skips itself when the marker is absent, so a normal run passes it by. The parent checks the child's exit code and looks for "[  PASSED  ] 1 test" in its output, so that a skip does not count as a pass.

In the child I activate the class and confirm the library is loaded. I then load the library myself to reach `DllCanUnloadNow`. It must return `S_FALSE` while the object is held and `S_OK` after release. My own module handle has to close at the end of its block, before `CoFreeUnusedLibraries`, or it would keep the library loaded. After that call the library must be gone. A second activation must load it again and answer `QRMHAL_CC_GET_SCANNERS` with `S_OK`, and releasing that object must unload it once more.

Two nearby changes go with this work. `ReplaceHost` compares the raw host pointer it was last given and stores only that address. If that host is freed and a new one arrives at the same address, the new host is ignored. Comparing the queried `IQRMModuleHost` against the stored one avoids this. Separately, the pipeline tests can build their page settings with the scan tool's own settings builder instead of hand-written XML.